When a run fails partway, its report undercounts what was lost. If a store call raises while a folder is being copied, the folder's failure line should count the item that failed and every item after it that was never reached. If the output disk fills up, the run should still walk every selected folder, not just abandon the file after the first one, and each folder should end with its own failure line. If an output folder cannot be made, folders beneath it should count as not copied too. Users need these numbers to add up so they can tell exactly what is missing.

The tests here pin the report to what the engine does on failure, and several of them describe behaviour I now want to change. OutputThatFillsUpEndsTheFileWithTheFailureLine expects exactly one failure line in the whole run and checks that saved plus duplicates falls well short of the item count, meaning the copy stopped early. With only Inbox selected, that test never shows what happens to a second folder. A user who selects several folders on a full disk would get one failure line, and the later folders would probably never be mentioned. Their items are lost without being counted.

The totals should hold for every folder. For each folder, saved plus duplicates plus not processed must equal the folder's item count. So the engine should keep walking each folder's items after a save fails. It should count every failed save in that folder's failure line and then move on to the next folder. I prefer this to stopping the file at the first failure. A full disk may not refuse every later write, and even if it does, the per-folder counts are what let the user see what is missing. The test also gets a second folder, Sent Items, with 40 items prefixed T, against Inbox's 300 prefixed S. Every fifth item in each repeats the one before. For each folder I find its "folder is processing...." line, then the duplicates line after it, then the failure line right after that. Only the "Saving email" lines between the folder's start and its duplicates line are matched against that folder's subjects in the output snapshot. The old check that the copy stopped early goes, because it no longer holds.

A raised failure is a different case. When a store call throws mid-folder, the scan really cannot go on. The folder ends without its closing line, and the failure line should count the item being copied plus every item left after it, not just one. The new test has four mails A to D and raises on the second property read of dispid 0x38. The report should end with the folder's total of 4, "Saving email:  [1/4]", the not-processed line with "3 (the store service raised)", and then the completed-with-errors line. Only A should be in the output Inbox. The service wrapper's RaiseOn already supports a predicate over dispid and flags, so a shared atomic counter is enough to make it fire on exactly the second read.

The folder-structure case follows the same rule. When Sent Items cannot be made, Tasks Here below it is never tried, but it is still missing and should be counted. The structure failure line goes from 2 to 3, and the comment should say why.

The new test uses ExpectEndWithErrors, which lives in this fixture today. Since other suites probably want the same check, I am moving it to the shared run fixture, which still needs a look. That fixture presumably already provides kCompletedWithErrors and kNotProcessed, which this file uses.

What the tests should pin down: in the raised case, the exact last lines and the single saved subject. In the full-disk case, every selected folder is walked and reaches its own failure line, its saved subjects match the output exactly, and its counts sum to its item count. In the structure case, descendants of a folder that cannot be made are counted with it.